The cores-command test where a script stays with the packager it was started on runs IcmdCreateCore with no project open. It should open a fresh project first and close it at the end. That way the test exercises core creation the way real use does and leaves no project state behind for later tests.

Right now the test sets up a temporary folder, its scope and a StartingHost. It then runs IcmdCreateCore through AcmdManager several times without any project open, and at the end expects Failure and an empty temporary folder. Core creation probably needs an open project now, possibly because related flow code such as synthesis result reading has become stricter. Without one, the test may fail for the wrong reason or pass only by accident. I'll call NewAluProject right after the host is built and assert that it succeeds, so a setup failure stops the test at once and doesn't show up as a confusing failure further down.

At the end, after the last check on the temporary folder, I'll close the project with IcmdDoCloseProject(false, true) and expect it to return true. That keeps the singleton state clean for the next test. The checks that matter stay the same: the script keeps the packager it was started on, and a failed start leaves nothing in the folder.